The fake board that the show-clock tests run against cannot model waiting for a moment on the wall clock. Tests therefore cannot check that a show started with -t goes on the tick placed at that moment. The fake needs to support that wait. Otherwise that start path stays untested, and a show given -t could start a millisecond late or count its cues wrongly without any test catching it.

The fake board keeps a simulated millis() reading in fake::now, and counts reads within a step in fake::readsInStep. reset() puts it back to a known state. It has no notion of wall time and no waitForWallClock, so the board header's new call has nothing to link against in tests. I want to add a fake wall clock, fake::wallNanos, that reset() sets to a fixed date. The fake wait then copies the real contract. It returns -1 at once if the moment has already passed. Otherwise it advances now by the whole milliseconds until the moment, sets the wall clock to the moment, and zeroes readsInStep so the next reading is the first of a fresh millisecond, just as the real clock puts a tick there. It returns now. reset() must also clear the new global startTick to -1.

Tests should check two things. First, waiting 2.5 s from now=1000 yields tick 3500, and the first cue goes out on that reading without spinning for the next tick. Second, after a later delay the show waits for a fresh tick, as it did before.